The screen layout scripts can paint a backdrop, the HUD, the level intro and outlined rectangles, but they cannot place any game sprites. That makes it impossible to mock up a real scene with scenery and near or far enemies stacked the way the game stacks them. It is also impossible to look over every pattern of a sprite side by side, to show the weapon in each aiming band with and without its muzzle flash, or to write a short note onto the finished picture. I want layouts to cover all of this, so that reviewing a screen looks like the game itself.

Today the painter handles each command as soon as it reads it and paints straight into Surface_. The exceptions are hover, click, box and zoom, which only record something (Rects_ or Zoom_) for the annotation pass over the finished picture. Painting in command order works for a backdrop or a HUD. It breaks down for sprites, because the game orders them by depth rather than by when they were placed. If every sprite were drawn on the spot, script authors would have to sort their own lines by foot position, and they would get it wrong.

So I'll queue the sprite commands (object, enemy, at) with a rectangle, a depth Z, a pattern and an insertion order. Flush then stable-sorts the queue by Z ascending. On equal Z the later entry goes first, so it ends up beneath, which is what the comment says the sprite engine does. Sorting the whole screen once at the end would be the obvious alternative, but then sprites would land on top of anything painted directly after them, such as a HUD. Instead, every command that is neither queued nor a note triggers Flush first, and the finish lambda flushes before the surface is converted. Annotation-only commands (hover, click, box, label, zoom) must not flush, because they don't touch the surface. Otherwise a box between two enemies would split their depth sort.

Placement rules follow each command's meaning. For object, the top-left is at (X, Y) and the depth is the bottom edge. For enemy, the feet sit on FOOT and the depth is FOOT. A far enemy is drawn at two thirds, that is the size divided by 1.5 and rounded with nearbyint, with its top moved so the feet stay on the line. The at command takes an explicit Z. In Flush, a rectangle that matches the item's own size uses Draw, and anything else uses StretchDraw. Patterns are optional, and "last" means PatternCount() - 1. Anything outside 0..PatternCount()-1 throws an error that names the item. The enemy command checks its near/far word and throws "expected near or far" for anything else.

The strip command draws every pattern of an image in a row, optionally scaled, with a 6-pixel gap between them. It puts each pattern's number as a note beneath it and the image name above the row. Those numbers and the name go into a new Notes_ list, and Annotate writes that list before the outlines. The label command adds to the same list. Because a note is only one word in the script, a label's text is a single word unless the tokenizer keeps quoted blanks. That still needs a look.

The weapon command picks the "ak47" item's pattern band-1. It centres the weapon horizontally on an 800-wide screen, shifted 60 to the right, and seats it on the 600 bottom edge. At rest it sits 5 pixels lower. When fired, Splash_N is drawn first, at a fixed per-band flash position from a six-entry table, so the weapon covers its base. A band outside 1 to 6 throws. Sorting needs <algorithm>.

Tests should cover several cases. Two sprites at equal Z should come out with the earlier one on top. A direct-paint command between queued sprites should split the sort, while a box between them should not. A far enemy's rectangle should keep its feet on FOOT. The "last" keyword and out-of-range patterns should behave as described. Weapon bands 0 and 7 should be rejected. Finally, the queue should be flushed before a screen is written, so a trailing object line still appears.